Pages that contain system colours currently print with whatever colours the screen's desktop palette gives those colours. Under a dark desktop palette, text in the default colour and shapes or rich text in system colours come out light on paper. A printed page should look the same whatever the desktop palette is, and its text should print dark.

Today `detail::opaque` maps clNone and clDefault to black and passes everything else to `ToQColor`. That call resolves negative system colours against the desktop, so every canvas draws clWindowText, clBtnFace, clHighlight and the others in the live screen colours. That is wrong for a printer canvas. The Canvas already has an optional `m_systemColors`, but `opaque` gives it no way in. I'll add an optional `const rtl::SystemColors *table` to `opaque`. When it is set and the colour is negative, the colour is looked up as `table->color(color & 0xFF)`. A null table keeps the current desktop behaviour, so the many other callers don't change.

`brushTile` needs the table too, because pattern and hatch colours go through `opaque`. I'll make it a required parameter there so no caller forgets it. Inside Canvas, a small `resolved()` helper will pass the table. Then fillRegion, SetPixel, the line pen, the edge rings, the frame-control arrows and DrawImage can all switch to it. The test should build a dark palette through `systemColorsFromPalette` and check that text, shapes and rich text print the same as under a light palette, with the text dark.